Imports still write operations one at a time: each row goes through its own insert, sync event and field clocks, and the local layer's triggers fire once per row. A 10 000-row import should be able to go in as multi-row inserts instead, but only if nothing else changes. Every row still needs its event with consecutive seqs and its field clocks. The derived totals and the search index must stay as exact as with row-by-row writes, and rows that belong to another book must be refused. I also want stronger evidence that random mixes of writes keep the totals exact.

Today `transactionInsertStatements` builds one statement list per operation. That list holds the row insert with its 23 bound values, followed by the statements from `db::syncEventStatements` for the event and clocks. An import is just those lists concatenated into one batch. The local layer's triggers keep `local_tx_total` and `local_tx_fts` in step, so the row-by-row path is correct but pays per-row statement and trigger overhead. I want a bulk path, `transactionsBulkInsertStatements(db, ctx, bookId, rows)`. It issues multi-row inserts in chunks of `kBulkInsertRows`, under one write context, and writes the same events and field clocks.

To share code rather than duplicate it, I am moving the value list and the event payload of the single insert into helpers in an anonymous namespace (`insertValues`, `insertPayload`). Both paths then bind and describe a row identically. The bulk function must check that every row belongs to the given book and throw `TransactionValidationError` otherwise. A mismatched book would corrupt totals keyed by book without any complaint.

The search index needs care when rows arrive in bulk. The layer's triggers may fire before the schema's triggers that fill `description_norm`, so the FTS trigger computes the normal form itself: `lower()`, then the Russian capitals folded one letter at a time. Thirty-three nested `replace` calls overflow SQLite's parser, so the folding runs in two halves through a subquery. With the text already normalised, the trigram tokenizer can be `case_sensitive 1`. That way a spelling such as CRÈME, which the normal form keeps in capitals, is not drowned by its other spellings. `columnsize = 0` saves a table write, since nothing ranks matches. Every hit is still rechecked against `description_norm`.

The first test I need is a direct one for bulk insert. It uses 2 × `kBulkInsertRows` + 7 rows, so that at least one full chunk and a ragged tail are exercised. It checks the row count, one event per row with seqs spanning exactly the row count, and a `status` field clock per row at the context's hlc. It also checks that `verifyLocalLayer` comes back empty and that a search for "crème" finds exactly the rows described as "Выписка: Café Crème", which is every fifth row. The snapshot of reads must match after `dropLocalLayer`, and a row from another book must be refused.

The second test is randomised. Over seeds 1, 2 and 3, each run has 120 steps. A step picks one action: a single create, a bulk import of up to `kBulkInsertRows` + 30 rows, an edit of amount, date with category, or counterparty with description, a planned ↔ completed flip (skipping adjustments), a soft delete, a restore, a move to another account and currency with a new actor, or a hard delete. Every 15 steps it asserts `verifyLocalLayer` is empty and reports the seed and step on failure.

Edge cases drive the details of that test. Ids are never removed from the pool, so an edit may target a hard-deleted row. That raises `TransactionNotFoundError`, which the test swallows as expected behaviour. The descriptions include Cyrillic with ё, accented Latin, and `_` and `%`. Optional categories and counterparties are sometimes absent, and amounts in bulk rows take either sign, so that the triggers see every dimension empty and filled.